Loading a save clears every actor twice. The load first resets the whole game, which clears each actor. Then the actor list's own read clears each saved actor again before reading its chunks. An actor's clear is not cheap, so a load does needless work. I want a load to read the actors without that second clear. The loaded game must stay byte-for-byte what a reset followed by a plain read leaves, whatever order the file's chunks come in.

Today `TLcfgPlayer::ResetAll` clears every actor through `FindOrCreateEach`. `TLcfgPlayer::LoadFromStream` then goes through `LoadKeepingItems`, and each actor's `TLcfgPlayerItem::LoadFromStream` calls `TCatalogRecord::LoadFromStream`, whose base `Clear`s before reading fields. When the read follows a reset with nothing in between, that clear repeats work already done.

I'll add a list entry point, `LoadOverReset`, that tells the actors they are read over a reset. The save loader calls it only while nothing since its reset can have touched an actor, which means only the header, system, screen, pictures, hero and vehicles chunks have been read. I think a single global "skip clear" flag is too loose. Each actor should record the mark of the reset that last cleared it and its id at that time. The read skips `Clear` only if the mark matches the list's last reset, the mark is nonzero, and the id is unchanged. The actor then drops its mark, so a second chunk for the same actor, or a later plain load, clears normally.

The base class needs a `LoadFields` that is `LoadFromStream` without `Clear`. The mark wraps past 0, which stays reserved, and the reading mark must be restored if the read throws. Tests should compare the over-reset read with reset plus plain read for these cases: ids out of order, an actor twice, an id the database lacks, an empty list, and save files with their chunks reordered or the actors chunk repeated.